Form1's widgets and working state (the ui members, the two serial ports, the transmit timer, the run state, the start buttons) are open to any code that holds a Form1. The tests rely on that and reach straight into the form. We want those internals hidden from ordinary callers. The tests still need to drive the form through its real controls and read back ports, timers and state. This test currently uses the form's members directly, so it must keep compiling and keep checking the same behaviour once the form is closed off. The port-tooltip test must behave exactly as before.

This test builds a RealStack, takes a Form1 reference, and works directly on f.ui. It reads Com_Port's tooltip as the baseline hint. It points the port at a device that does not exist, clicks TestStartSW_1, and waits for ComMessage to read "ポート確認". It then checks that the tooltip starts with the hint followed by the path and "no such device". After that it waits for the counted button to return to idle, and starts a three-packet run against an FSK simulator. Finally it expects the tooltip to go back to the hint and ComMessage to be empty. Most steps touch members that are about to stop being public, so this and the other test files stop compiling once the form is closed off.

I plan to route every reach into the form's internals through one test-side accessor, inside(f). Probably it returns a view of the same Form1 that is allowed to see its private parts, so the test still drives the real widgets instead of a copy. The other choice is to add getters or a public test API on Form1 itself. That would just reopen the surface we are trying to close, and it would need a method for every widget the tests use. A single friend-style entry point keeps the production interface small and makes test-only access easy to spot.

The change is mechanical. Each f.ui, f.MSComm1, f.Tx_Timer, f.st and f.TestStartSW becomes inside(f)., and the same goes for helpers that take a Form1&, such as startGps, startRun and stopContinuousRun. Where a fixture returns the form through f(), the call becomes inside(f()). The strings, timeouts and order of steps stay exactly the same, so the test still pins the two tooltip states, the message text and the idle caption. Where the accessor is declared and how it is granted access still needs a look, so that every test file that includes it sees the same definition.